The scratch PostgreSQL cluster used by the line tests only lets a test connect as its own admin. There is no way to act as a second login role that has no rights, so we cannot test what a station sees when its database role has not been granted access. That case needs a clear refusal naming the grant command, not a raw server error. Tests should be able to create such a role on the cluster, connect as it without a password, and run SQL or read values as that role. Repeated test runs on the same cluster must keep working.

Today `Sql` and `Value` in `TPgCluster` always call `PQconnectdb` on `FConnInfo`, the test's own admin connection. That is fine for setting up and inspecting the line tables. It cannot show how the line database code behaves under a role that lacks privileges, such as the insufficient_privilege (42501) path with the grant hint. To cover that, a test needs a real second login role and a connection string for it.

I'll give `Sql` and `Value` an optional `conninfo` that falls back to `FConnInfo` when it is empty. Existing callers stay unchanged. Then I'll add `AddRole(role)`, which returns a connection string or "" on any failure. The cluster connects through its socket folder using peer authentication. The comment says "veltora" is already mapped, so the natural route is one more line in `data/pg_ident.conf` under the `scratch` map, from the effective OS user (`getpwuid(geteuid())`) to the new role. I think that beats giving the role a password, because that would mean a different auth method in pg_hba and a secret in the connection string. The role is created with plain `CREATE ROLE ... LOGIN` and no grants.

Edge cases. A repeated test, for example under gtest's repeat flag, runs against the same cluster, so I check `pg_roles` first and create the role only when it is missing. The ident line may then be appended again, which should be harmless. `pg_reload_conf()` only signals the server, which rereads the map in its own time. So after it returns "t" I poll `SELECT 1` as the new role every 20 ms for up to 10 seconds, and give up with "" after that. The role name goes into the SQL unquoted. That is acceptable only because tests choose plain identifiers, and the header needs `pwd.h`, `unistd.h`, `fstream`, `chrono` and `thread`.

A test built on this should show that the new role connects, that a write to the line tables as that role fails with a message carrying the grant hint, and that the same write succeeds once the owner grants the rights. The exact form of the grant still needs a look in the line code.